The finish-findings summary in FinishFindings::Lines repeats the same singular-versus-plural choice four times: for finishes without a bib number, for bib numbers listed more than once, for bib numbers not on the start list, and for marked runners who still have a finish. Each copy picks between a "1 …" sentence and a "%1 …" sentence and formats the count with German digit grouping. The repetition is hard to read and easy to get wrong when one message is edited. The wording and number formatting of every message must stay exactly as it is now.

Right now Lines() builds a German QLocale once. Then, for each of the four findings, it writes an inline ternary. When the count is 1 it uses a fixed phrase such as "1 Startnummer steht". Otherwise it uses a "%1 …" phrase and fills in german.toString(count). For WithoutNumber the ternary produces the whole line. For Repeated, NotOnList and Marked it produces only the first argument of an outer "%1 … (%2)" template, and the second argument is Shown(...). Nothing is functionally wrong here. The problem is that the same decision is written four times, with deep continuation indentation, so any wording fix has to be made in several places.

I'll add a small local lambda, counted, that takes the count, the singular text and the plural template. It returns the singular text for exactly 1. For anything else it returns the template with the German-formatted count filled in. The count parameter is a qsizetype, which fits both the int-like WithoutNumber and the QList size() values. A free helper function would work too, but this choice only matters inside Lines(), so a lambda keeps it local. I'll document the "%1 holds the count" convention in a comment above it. The lambda constructs QLocale(QLocale::German) on each call instead of capturing the existing local. That is fine at this volume, and it keeps the lambda capture-free. The outer templates and the Shown() calls stay as they are, so each finished line reads the same as before.

Edge cases: a count of 1 still gives the singular text, and 0 never reaches the helper because every branch is guarded by > 0 or !isEmpty(). Counts of 1000 or more still get German grouping, for example "1.000". A test should assert the exact strings for counts 1, 2 and a grouped count such as 1234 for each of the four findings.